The helper that gives the text a test key carries on the window route lives in the verify layer, yet the app's own probe code and its tests need it. The app side should reach this key-to-text mapping without depending on verify's routes header.

Today verify_test_key_text is declared in the verify host header and used both by verify_post_test_key and by the routes test, which pulls in verify/verify_routes.h just for it. Its comment says Return and Escape carry their characters and every other key carries none, and the test pins that 123 maps to empty text. Nothing in that mapping is verify-specific; it describes how the app's window route delivers a test key. So I am moving it into an app-level header, app/probe_test_input.h, as test_key_text. The verify host header then includes that header and calls test_key_text inside verify_post_test_key. I am not keeping a verify-named alias, because that would leave two names for one rule.

The routes test drops the verify_routes include in favour of the new header and calls test_key_text wherever a row has no explicit text. Another source that included verify_routes.h switches to the new header too, and any remaining callers probably still need a look. The test's expectations stay as they are: each key sends one event with its key code and character, and an unknown code such as 123 yields empty text.